The WinRM module runs its activation script by gluing "powershell -file " onto the script's file name. The same glue is repeated in the module and in several tests. Each copy can drift from the others. The exact command line should live in one place that the module and every test use.

Right now WinRMInit builds its command inline as "powershell -file " plus kWinRMScriptFile and passes it to shell::ExecuteShell. The tests rebuild that string themselves: the updater-run test, the loopback modules test and the syntax-check list. Each fake shell is keyed on that exact text. If the module's invocation changes, for example with extra flags or a different host, each test would need the same edit. Otherwise its fake answer stops matching. The inventory test is moving to real PowerShell, which makes an exact, shared command text more important.

I want a single kWinRMScriptCommand constant next to kWinRMScriptFile. The module executes it directly. The tests answer it, wrapping it in std::string where Answer or the Text list needs one. In this test the only edit is the key passed to shell.Answer. The canned WINRMREADY reply stays the same. The tests should pin down that the fake shell still matches the module's actual command. They should also check that the command still parses under PowerShell's parser.